The draw API tests check plain blits, clearing and copying, but they do not check most of what a program draws through the API. Turned graphs (DrawGraphRotated, DrawGraphRotatedAbout), quadrilateral graphs (DrawGraphQuad), the shape calls (lines, circles, ellipses, rectangles, triangles), FillGraphWithColor and SelectBlendGraph masking have no tests. Any of them could drift from the software renderer without a failing test. I want tests that pin each call to the renderer's own output, including the degenerate cases: angle zero, bad radii, thick lines, framed boxes under blending, and filling a graph while a clip area is set.

The API calls are thin layers over the software renderer. Each one works out positions, corners or colours and then hands off to SoftBlitStretch, SoftBlitRotate, SoftTriangle, SoftLine, SoftCircle, SoftEllipse or SoftFillBox. I will not hand-write expected pixel values. For each check I take an ImageCopy of the screen, draw the same thing on that copy by calling the renderer directly, and compare the two with ExpectSameImage. The real risk is in the layer's own arithmetic, and this catches exactly that without restating the renderer's maths in the test.

For turned graphs, angle zero should come down to a stretch. DrawGraphRotatedAbout at (30,20) about point (3,4) with the turn flag set should equal a stretch into a rectangle whose left and right are swapped: left 41, right 27, rows 16 to 26. Scale 2 about (2,2) at (10,30) should equal a stretch to (6,26)–(34,46). A quarter turn about (7,5), the centre of a 14 by 10 graph, should match SoftBlitRotate at the same point. This shows that turning about the centre is the plain rotate. DrawGraphRotated takes scale before angle, while SoftBlitRotate takes angle before scale, so the test also checks that the argument order is passed through correctly.

For DrawGraphQuad the corners go top-left, top-right, bottom-right, bottom-left. The renderer wants two triangles over a strip: top-left, top-right, bottom-left, then bottom-right. That reorder is easy to get wrong, so the reference builds the strip explicitly. A second check draws the quad over the graph's own rectangle, (5,6) to (19,16), and expects a plain SoftBlit. That ties the texture coordinates to the graph's width and height.

For shapes I turn on blending at 140 so that a pixel drawn twice shows up. A circle with radius -1 and an ellipse with a negative radius must return 0 and draw nothing. The reference stays untouched for those calls, so the whole-image comparison enforces that. A radius-0 circle goes to SoftCircle. Line thicknesses 0 and 1 are both a plain SoftLine. A horizontal line of thickness 4 from (10,40) to (50,40) becomes two filled triangles covering rows 38 to 42. A framed rectangle must blend each border pixel only once, so its corners and the midpoints of its top and left edges should equal a single one-pixel SoftFillBox over the reference. The inside at (15,15) and the pixel just past the edge at (20,15) must stay untouched.

FillGraphWithColor has to fill the whole graph in the graph's own format and ignore the target's clip area. With a 32-bit graph and a clip of 0..5, the values 300, 128, -4, 255 must clamp to 0xFFFF8000 on every pixel. DrawClipRect must still have right edge 5 afterwards, and a stale handle must return -1. For SelectBlendGraph, a 16-bit graph drawn with a 32-bit blend graph selected should match SoftBlit with BlendMaskMemImg as the mask.

The shared scene helper should also run the new calls across its frames, with matching renderer references. There, rectangle frames and unfilled triangles are line lists that use the scene's blend parameter. While I'm there, the timing test's one-line EXPECT_NEAR after an if gets braces, to match the style elsewhere.